At present, opening a model through TElmTable fails loudly: OpenMap throws, and GetResTable throws because there are no result tables behind it. A model should open together with its result tables. They should be created on disk if missing, and they should stay held for as long as the model is open and be released when it closes. Without this, models with results cannot be worked on.

Today TElmTable has no result-table backend wired in. The existing test pins that down: OpenMap(kModel) throws plat::Exception, and so does GetResTable(). The Paradox-style TResTable already exists. It builds on restables::TMapResTable, has CreateMap, which creates the result tables (among them the TRANS files), and has OpenMap and CloseMap per map id. So I want TElmTable to own a TResTable built on the same TTableDatabase. Opening a model should also create its result tables if they are absent and open them. Closing the model should close them. I'd rather reuse TResTable than have TElmTable talk to restables directly, because TResTable already handles IsMapOpen guards and copying.

The test needs Res_Intf.h for the interface. It should check these things. OpenMap(kModel) succeeds. GetResTable() is non-null. TRANS.DB exists in the model folder. A second OpenMap on the result table returns false while the model holds it. After table.CloseMap(kModel), the result table opens again. The single expected warning probably comes from elsewhere in model opening and still needs a look. The sibling TResTable sources only get reformatting.